On the desktop fallback, the file and folder choosers open with no tie to the engine window that asked for them. They are not modal for it: the dialog is not parented to the game window under X11, and the player can keep clicking or typing into the game while it is open. The chooser should act as a modal dialog of its owner window.

Today PlatChooseFile and PlatChooseFolder already receive an owner and pass it to a backend's chooseFile or chooseFolder. When they fall back to PlatDesktopChooseFile or PlatDesktopChooseFolder, the owner is dropped, because this header's declarations take none. The desktop Ask path then builds a PlatPortalRequest with no parent window. The portal has nothing to attach the dialog to, and nothing blocks input to the game window during the wait. The fix starts here: both declarations take `int owner` first, matching the backend hooks, and the comment explains that it is the window the chooser is modal for and, under X11, the portal's parent.

Callers in the dispatch file only pass owner through. The implementation turns it into "x11:<hex>" through the backend's windowX11Id. It gives "" when the owner is out of range, has no id, or the hook fails, and the dialog then stays unparented. It switches owner input off around the wait, flushes pending events with Idle, then restores input. Tests should check that the parent string is produced or is empty, and that input is restored on both OK and cancel, including when Ask falls back to AskProgram.